The companion agreement check needs a recording's rates, scale and skipped buffers. Today they are copied out of the recording's facts into a separate struct, and the same fields are copied again into the print settings. Callers should hand over the recording's facts directly, so that these copies cannot drift from the facts or from each other.

Right now companionAgrees takes a CompanionCheck, a struct that repeats the sample rate, FFT points, samples per buffer, zero value, values per millivolt and the skippedAfterLines span. companionCheckFor fills it in from RecordingFacts field by field, and readRecording and the agreement test both build one before they call. The check reads only those fields, and RecordingFacts already has them. Because the struct carries its own defaults, such as 199680 and 5.48, a missed field would quietly use a stale number. I'll remove the struct and its helper and have companionAgrees take a const RecordingFacts&. For the buffer index I'll call the facts' skippedBefore rather than redo the upper_bound over skipped lines. That is probably the same count the printer used to compute on its own.

The print settings need the same treatment. They hold their own copies of the rate, scale, skipped lines and tone gaps, so they should carry a RecordingFacts instead. Their defaults then come from one place, defaultValuesPerSecond plus the front-end calibration. The agreement test should pass genuine.facts directly and still find agreement exactly when the share reaches 0.99. Line timing across skipped buffers must not change.